Some RTF content is lost or mangled on import. A field instruction like SYMBOL 74 \\f "Wingdings" loses its escaped backslash. Pictures inside header or footer text are dropped. Positioned-frame paragraph words are discarded, so saving cannot put the paragraph back where the file placed it. Import should keep all three so a round-trip preserves the document.

In controlSymbol, any destination other than Normal returns early, so the escaped backslash and braces never reach the switch. That means a field instruction or header text loses them, and a SYMBOL instruction's \f argument arrives garbled. I'll let exactly those three escaped symbols through when the destination is FieldInstruction or PageText. Other control symbols, such as the star handled above, keep their current behaviour. Word::Picture inside PageText currently switches to Skip and sets the Pictures bit in m_leftOut. I'll remove that special case so header pictures are read like any other.

To keep a picture's kind, sizes and scaling as read, pictureWord needs the whole token, not just the parameter. The struct gains a words buffer for this. Frame words get their own frameWord(token), which records them in ParaState::frame so the save can write them out again. Tests should cover a SYMBOL field with \\f surviving as text, a \pict in a header being kept, and a framed paragraph round-tripping its frame words. Escaped braces in a field instruction also need a check that they don't disturb group nesting.